Callers across the code read and write a chara's status values directly: defeat, HP, SP, the variables, the gauges, invincibility and sight. Those fields should become private to the chara and be reached only through its own operations, so their rules stay in one place. Behaviour must not change.

When a stage carries the status over from the last one, SetStage passes the addresses of hero.m_nHp and hero.m_nSp straight into save.RestoreExtraStatus. Once the status fields in CHARAFIELDS become private, taking those addresses no longer compiles. I do not want to widen RestoreExtraStatus's signature, and I do not want to make the scene a friend. So I copy Hp() and Sp() into locals, pass their addresses, and write the results back through SetHp and SetSp. The effect stays the same: when RestoreExtraStatus leaves a value alone, the write-back just stores what was already there. The m_bTakeOverStatus branch is the only path affected.

Other places have to move to the accessors too. These are the expression assignment clamps, the status command, tests that seed HP and SP, and the expression snapshot. Anything else that touches these fields directly still needs a look. The key test is that a take-over stage restores HP and SP from the save for each player index j, and that a stage without take-over keeps the hero's current values.